The background pixmap behind the login screen draws a translucent card with a mortar-and-pestle sign, the application title and the subtitle "Livro de Registro de Receituário". It sits in the middle of the window, which is where the login panel goes, so the panel covers most of it and the title and emblem can barely be seen. The decorative card should move to a free part of the window below where the login panel sits. There, the emblem, the title and the subtitle should all stay fully visible while the panel is open.

Right now desenhaFundo builds the card by trimming a sixth of the width from each side and a quarter of the height from top and bottom, so it fills the central half of the pixmap. The mortar sits horizontally centered a third of the way down the card, the title is drawn from the card's vertical midpoint, and the subtitle 40 pixels lower. The login panel probably occupies roughly that same central area, which is why the drawing ends up hidden behind it.

I'll place the card as an explicit rectangle instead of insetting the whole pixmap: it starts an eighth of the width in, is three quarters wide, begins at 57% of the height and is 30% tall. That should put it under the panel's spot, though I need to check the panel's real geometry before relying on it. A card that wide but that short can't hold the emblem stacked above the text any more, so I'll switch to a horizontal layout. The mortar goes at the card's left edge, 70 pixels in and 5 pixels above the card's vertical centre. The text goes in a rectangle that skips the first 130 pixels and keeps 20 off the right edge. The title is bottom-aligned in the upper half of that rectangle and the subtitle is top-aligned 8 pixels below the midpoint, so together they stay centered as a pair. The gradient, pen colours and 18-pixel corner radius stay the same.

The edge case is a small window. The offsets are fixed pixel values while the card scales with the size, so at a narrow width the text area shrinks and a 20-point title may clip. A test should render the pixmap at a few sizes and confirm the card lies below the panel's region, with the emblem and both strings inside it.